A PNG file, on its own or inside an icon, whose compressed image data go on inflating long after its rows end still reaches the image reader. The reader inflates that stream to its end, which can cost up to a thousand times the data's bytes. Such files should be refused as too costly, as bloated image data already are. Real PNG files must still decode exactly as Qt decodes them.

Today this header's comment says what is read: a PNG's image chunks, GIF data up to the first picture, an icon's first picture. A file is refused only when its image data, or the chunks handed to the reader, are far larger than its pixels can need. That check is on compressed bytes. A small IDAT stream that inflates to megabytes of zeros after the rows passes it, and the reader then inflates the whole stream. I want to inflate the image data here only as far as the rows need. If the stream still has far more after that, the file is refused as too costly. Putting a bigger cap on the compressed size cannot catch this case, because a zlib stream can inflate to up to a thousand times its bytes. I update the header comment to say this.

The row count has to come out right for every colour type and bit depth, including sub-byte depths, 16 bits and Adam7 interlacing. Data split into small chunks, such as one chunk per row, must also work. Tests should accept a few stray bytes after the rows and refuse a megabyte after them, both plain and interlaced 16-bit. They should also show that every real PNG kind, including an animated file, gives exactly the image Qt gives. Probably the icon path and the project loader report these files through the existing cost reasons, so I should check that.